Entries read from a stored description get an offset only for FB and SFB kinds. FC and SFC entries are left with whatever offset their constructor gives. Every entry read should come back with a defined offset, zero where the kind stores none. The tests should also check that an instance's storage is its description's length rounded up to 16 for every FB layout case, not one hard-coded size.

Right now `readEntry` decides twice whether a kind stores offsets. It checks `withOffset` once to choose between `BCFBEntry` and `BCFCEntry`, and again to read the u32 offset and call `setOffset`. FC and SFC entries never get `setOffset`, so their offset depends on the constructor. I will move the "which kind holds offsets" test and the "which entry class for this kind" choice into small helpers. After that, reading always calls `setOffset`: with the value read for FB and SFB, and with 0 otherwise. Kinds that hold no entries still return null from the factory, as they do today. A failed allocation or a `BCSSBEntry` error still resets the error and returns null.

On the test side, `FBLayoutStartsEachKindOnAWord` already loops over layout cases with known lengths. In that loop I will check that `KRInstanceDesc` on the same list reports `(c.length + 15) / 16 * 16`. That covers the rounding for every case. The lone `17u` check in `InstanceTypesSizeTheirDescription` then adds nothing, so I will drop it. I will also take the block number, kind and list checks out of the reference test, so it stays on parameter number and pointer resolution. Whether those accessors are tested elsewhere still needs a look.